Rendering a plot through gnuplot reports its result in a shape of its own, a picture that may be absent plus a separate error string. Every other padtool check returns "a value, or the one-line reason there is none". Callers of the plot renderer should get that same shape. They should be able to test it and forward its reason just as they do elsewhere. The messages must stay exactly as they are.

Today render_plot fills a PlotOutcome struct whose two fields are an optional picture and an error string. That string is meant to hold one line when there is no picture. Nothing stops both fields from being set or both from being empty. The caller in plot_files has to check `plot.picture` and wrap `plot.error` in a Reason by hand. The project already has Checked<T> built around Reason, so the plot path is the odd one out. I'll make render_plot return Checked<std::string>. The failure branches then return a Reason directly, and the success branch returns the picture. For SVG that picture is passed through plain_curves first, and for other formats it is the raw output. PlotOutcome is dropped from the header, which also has to include the checked header.

There are three outcomes to keep. When gnuplot fails to start, ENOENT gives the "--plot needs gnuplot, which is not installed (Debian package ...)" text and any other errno gives "cannot run gnuplot: ...". When the exit status is nonzero or the output isn't a picture of the asked format, the message is "gnuplot could not draw the plot", followed by the last stderr line with trailing newlines and spaces trimmed, or nothing when stderr is empty. Those texts don't change, so messages users see stay the same. plot_files now tests the Checked value and forwards `picture.reason()`. The tests should switch to `ASSERT_TRUE(outcome)` and `reason()`. They should still pin down the single line and prefix of a faulty-script failure, the exact missing-gnuplot text with PATH pointed at a folder that does not exist, and the magic bytes of SVG, PNG and PDF output.